When the preferences store refuses a delayed slider value (UI scale, background blur or dim), for example because the disk is full, the theme keeps showing the unsaved value and the user is never told. On the next start the old value comes back. Any refused slider write should put the look back to the stored value at once and report the failure like any other refused change.

Right now flushPending takes the pending map, writes each value with m_store.setDouble, and collects the keys that were stored. A PreferencesError is swallowed on the assumption that the next slider move writes the value again. That leaves m_scale, m_blur or m_dim holding a value that disagrees with the store, and the user never sees the failure. I want to mirror what the immediate setters already do when a change cannot be stored. For each refused key I read the stored value back with getDouble, falling back to the default, and clamp blur and dim to their maxima. After the loop I emit changed once if anything was refused, and I still emit realsSaved with only the keys that actually landed.

The error itself has to reach the user. Since this runs from a timer and nothing is waiting on its outcome, throwing out of flushPending would be wrong. So I keep the last exception_ptr and rethrow it inside Guard::run at the end, which reports it the same way as other refused changes. Several keys can fail in one flush, and if they do they share a single report. The test fills the disk, moves blur and scale, and waits for the second flush. It then checks that the saved list is empty, that blur falls back to 10 and scale to 1.0, and that changed fires three times.